The conservation test only checks that the non-Tibetan characters in a document survive a round trip through another encoding and back. It never checks that the Tibetan itself returns unchanged. As a result, a chain could garble the Tibetan text and the test would still pass. Where a round trip should bring the Tibetan back exactly, the test ought to confirm it. That applies at least to the TMW and NS chains, including an NS web page chain that is not covered yet. Otherwise regressions in those writers and readers go unnoticed.

Today the Conservation test runs each chain in turn. A chain is a source document followed by a series of Step conversions, and the last step writes UTF-8. After the last step the test decodes the output and compares the `followed` subset against the expected text, which has the ASCII removed when `eightBit` is set. It also compares `replaced` against `lost`. Nothing in the test looks at the Tibetan code points. A chain that drops or reorders stacks, or swaps in the wrong glyphs, would pass as long as the polyglot's other scripts come through.

Not every chain can be held to an exact Tibetan round trip. When a Wylie or ALA-LC step reads back ASCII words, it treats them as transliteration and turns them into Tibetan. Some encodings also lack a tsheg in their tables, so the Tibetan does not return exactly. For that reason I won't apply the check to every chain. Each Chain gets an opt-in boolean, defaulting to false, placed after `eightBit` so that existing initializers stay valid. I set it only on the chains I expect to be exact: the TMW RTF chain, the TMW web page chain, the NS RTF chain and the NS web page chain, each reached from UTF-16 text.

I also want an NS web page chain, Unicode to NS as "webpage" and back. That pulls in changes elsewhere. National Standard Extended codes are private-use code points, so an NS page should hold them as character references whatever its charset. Writing raw lead and trail bytes would not do that. The web page writer needs an NS branch that writes `lead * 256 + trail` as a reference, while other targets keep writing the two bytes. Reading the page back raises two more points. Font face names in a UTF-8 page arrive in UTF-8, but the family names are stored in code page 936. When the plain match fails and the encoding has a family, `matchFamilyFont` should retry with the name converted to code page 936. If the name is pure ASCII, is not valid UTF-8, or has no code page 936 form, the retry yields nothing and the result stays -1. Format sniffing also needs to treat a leading `<?xml` as a web page, because an XHTML page starts with that declaration. The sniffing test should pin both `<?xml` as WebPage and a near miss like `<?xmx` as Text.

To compare the Tibetan, I filter both the original text and the decoded output down to the Tibetan block, U+0F00 through U+0FFF, and compare the two sequences. Non-Tibetan characters are already handled by the existing check, so this isolates the Tibetan. Private-use NS codes that leak into the output fall outside the range, which means the Tibetan comparison won't catch them. Any that survive would probably show up in the `followed` comparison instead.

The new assertion runs alongside the existing EXPECT_EQ calls and reads the same final file, `previous`. A failure therefore names the chain through the same loop context. That keeps it clear whether a regression hits the Tibetan, the other characters, or the replacement count.